The link stage accepts a program that uses an opcode the kernel template has no routine for, such as a float operation against the shipped kernel. It writes the generator file anyway, and the failure only appears later, as an undefined symbol from the Spin compiler. Link should instead report a counted error that names the missing routine and the opcode it serves, and write nothing. The link tests should also cover the front stage's own test programs, not just the older hand-made ones. Those programs should be placed, read back, compiled, assembled by openspin and, where the kernel allows, run.

Today the link tests cover three programs: demo, numbers and operands. They are placed against the shipped kernel. Separately, Optimise's bytecode files are placed against a kernel that adds aliases only for printf, puts and strlen. Those files then go through Compile, and the only checks are that Compile reports no errors and that the Spin output carries no "***** ERROR". Nothing assembles that output. Nothing checks that every routine the generator file names actually exists in the kernel. A library opcode like ADD.F32 becomes LIB_ADD_F32 in the Spin program, and if the kernel lacks that label, openspin is the first to notice.

The fix belongs in LinkStage. It should run after LinkLibraries and AllocateOpcodes, and before placement, so that any problem is counted before anything is written. I'll read the kernel template's column-1 names, skipping blank lines, indented lines, comments and braces, and upper-case them as Spin does. Then I require a name for each linked library entry's linkedTo and for each used core opcode numbered from 0xC0 up, with the dot turned into an underscore. I'd rather scan the template than keep a table of what Kernel_110 provides. The table would drift as the kernel changes, and a user's own kernel could never be checked. A label inside a condition counts as defined, which is fine because the condition keeps it whenever the program uses it. Opcodes below 0xC0 are pushes and have no jump-table entry, so they are skipped.

This check breaks the round-trip test if I simply add the front programs under the shipped kernel: any that use float or other library opcodes would now be refused. So the test kernel becomes KernelWithEveryLibrary. It keeps the printf, puts and strlen aliases before PUTCHAR's definition. It also walks EquivalenceTable, and for every Library row it builds a label like LIB_ADD_F32. It adds the label only when the kernel lacks it at a line start, and inserts the labels at the start of the LIB_ABS_S32 line. That way they alias a real routine. The programs link, compile and assemble, though not all would run correctly, and that is acceptable for placement and assembly tests.

The front programs come from builder/front/expected and carry a .$al beside the .$bi and .$sy, so Program gains an alignments field and Prepare writes it. For the simulator cases, pointers and multi run after Optimise with the plain kernel. data is different. It calls functions with two arguments, the kernel counts ARG markers, and Optimise keeps only the first before each call. So Prepare takes an optimise flag, and when it is false the .$bi is written as the .$bo unchanged. This is a workaround in the test, not a statement that the behaviour is right, and the comment should say so plainly.

The project-files test gains the front programs and an openspin run that must exit 0. That makes the test need the tool, hence REQUIRE_TOOL. It is renamed to say it assembles too.

The refusal tests should pin the exact messages. One case has a program that adds two F32s against Kernel_110, which must report the missing LIB_ADD_F32 for ADD.F32 as one error. The other uses a bare kernel template: a Spin file with only the LCC marker, a CON and an LccCode DAT. Even an empty program should then report ENT, EXT and JPI missing, as three errors in that order, probably because every program uses those core opcodes. Both cases must also write nothing.